When the fast (block search) entering rule is in use, the minimum-element first plan should take the cells of a supplier or consumer that balancing added only after every real cell. Today those zero-cost cells are taken first. A second press on an already balanced worksheet must also reach the same first plan and the same result. The classic rules keep their classic order.

Today TableOf builds the BalancedTable from just the shape, costs, supply and demand. The minimum-element method therefore treats the added line's zero costs as the cheapest cells and takes them first. LastCellTaken assumes that same order: for minimum element it picks the greatest-cost cell, the last in row-major order among equals. I want the added line taken last only under EnteringRule::BlockSearch. So TableOf passes state.addedRow and state.addedCol into the table's lastRow and lastCol when the rule is block search, and -1 otherwise. The choice lives in one place, where the table is built.

This only works if the rule is already resolved before the first plan. So ResolveRule and the record's rule move out of RunPhaseD into BalanceAndLoad, right after balancing. AddRow and AddColumn set the added index, and ReadNumbers restores it from the sheet's AddedRow and AddedColumn so a second press still knows it. LastCellTaken must agree. An added row or column, being the last row or column, ends at (rows-1, cols-1) either way. A test should pin down both orders for surplus and shortage, and check that a second press of a large open problem gives the same pivots and grids.